Every change the journal records currently waits on the database. Appending a change to the log and copying it into the SQLite tables share one lock, so a file operation can stall behind a slow database write, or behind another process writing the journal. Recording a change should cost only the log append, with filing into the database happening in the background. Anything that reads the journal (entry and batch listings, the last undoable batch, undo itself) must still see every change recorded before the call, and closing the journal must file whatever is still waiting.

Right now every public reader in this file (Entries, Batches, LastUndoableBatch, and Undo's gathering of ids) takes mutex_ and calls FlushPending before querying db_. UndoEntry takes the same mutex_ to read its entry, to Locate the file, and to push onto undone_ and flush. That one mutex guards the in-memory pending state (changes_, undone_, inBatch_, batch_) and also every use of the SQLite handle. So whoever logs a change competes with whoever is filing, and filing is the slow part.

I want a thread that files in the background, started once Open has taken ownership. For that to help, the lock around db_ has to be separate from the lock around the pending queue. I'm adding dbMutex_ for all work on the database, and mutex_ stays for the short critical sections that touch the queue and the batch flags. FlushPending becomes Flush, called with dbMutex_ held. It probably takes mutex_ itself only long enough to pick up pending work, so a logger is never held up while SQL runs. Log also moves to two log files written in turn (logFd_, logSize_ indexed by log_), so appends can go to one while the other is being filed.

Lock order is what matters most. Anything that needs both locks takes dbMutex_ first and mutex_ inside it. I'll keep to that everywhere: BeginBatch and EndBatch flush under dbMutex_ and then set inBatch_ and batch_ under mutex_, and UndoEntry pushes onto undone_ in a nested mutex_ scope and then calls Flush with only dbMutex_ held. Calling Flush while holding mutex_ would deadlock against the filer or invert the order, so it has to be outside that scope. Undo no longer holds mutex_ when it decides ownBatch, so it reads the flag through InBatch() rather than inBatch_ directly. Locate queries the database, so it moves under dbMutex_. The same goes for KeptBytes. Warnings get their own warnMutex_, because Warn can now be called from the filer thread and should not need either journal lock.

I could keep one mutex and just release it around the SQL inside FlushPending. But then readers and the filer could interleave halfway through a flush, and every caller would have to reason about a lock that drops and comes back. Two locks with a fixed order is easier to check.

Edge cases: the destructor has to stop and join the filer before its final Flush. Otherwise the two could both be filing while the object is being torn down. Checking whether changes_ and undone_ are empty now needs mutex_. If they are empty, both logs are truncated before the logged row is deleted, so that a crash in between never leaves a row claiming more than the logs hold. error_ is cleared in Undo under dbMutex_, and the filer probably writes it too, so that needs a look.

Tests should pin down that an Entries or Batches call made right after a logged change returns it, even while the filer is busy. They should also cover undoing a batch while other threads keep logging, with no deadlock and with each put-back filed before the next entry of the same file is looked at. Finally, closing the journal with changes still pending should file them, or leave the log for recovery if the database refuses them.